Some lines in this source run past the project's column limit. One of them is the long validity check in heartbeatHandleDatagram, and similar lines elsewhere have the same problem. They should be rewrapped to fit the limit with no change in behaviour, so the code stays readable and passes the formatter.

The validity condition in heartbeatHandleDatagram rejects a multicast packet and logs "Received an invalid heartbeat multicast packet" when any of these holds: received is below kHeartbeatFixedBytes, the magic word differs from kHeartbeatMagic, length is out of range, the MAC read through littleEndianRead is zero, or h is negative. Its second line joins the length bounds and the MAC test, and that line is too wide. I am keeping every operand and the order of the || chain exactly as they are. I only move the line break so the length bounds end one line and the MAC test and the h check share the next. Evaluation order and short-circuiting stay the same, so the log message and the early return behave as before.

The same rewrapping also touches other files, such as isNumeric, the Ushort case in formatNumber, and the enum number in renderValue. Those changes are formatting only as well. Because nothing changes semantically, no new test is needed. Running the existing heartbeat tests and the formatter check should be enough to confirm it.